The save replacement path in TDiskSaveFileIo::replaceAtomically is split by `#ifdef _WIN32` blocks. POSIX opens the temporary as a reader to anchor it. Windows rebuilds an identity for the replacement after the swap. Both platforms should follow one path through the platform layer, so the save logic stays readable and the two cannot drift apart.

Today replaceAtomically opens temp.path by hand under `#ifndef _WIN32`, checks that its identity matches temp.identity, and keeps that descriptor as the new file's anchor. A dropReplacement lambda closes that descriptor on POSIX only, and it is called next to discard(temp) on every later failure branch but the one where putting the old file back fails. After the swap, a Windows-only block builds the replacement's identity anew, because the replaced file may pass parts of its identity on. The platform header already owns anchoring (anchorFile, releaseAnchor, identityOf), so I want two more calls there. One takes the temporary's anchor and returns nothing on failure. The other updates the anchor once the file sits at the target name. On POSIX the update does nothing; on Windows it reads regularFileAt(target) and adopts that identity.

The save code then holds an optional FileAnchor. A single abandon lambda releases it and discards the temporary on every failure branch after the anchor is taken. One case differs: when putting the old file back fails, I release only the anchor, because the old file now sits at the temporary's name and must not be discarded. A test should cover each failure branch and check that the loaded anchor ends up with the replacement's identity after a successful save.